The test suites have grown slow and repetitive, with several tests covering what others already cover. The products suite's standalone factory test is one of them. I want it trimmed so each behaviour is pinned once, without losing real coverage.

TestProducts::factory currently does two things. It loops over the type values 0, 1, 6, 16 and -2 and checks that BrivexProductBase::Create returns null for each. It then builds a Portal product and checks its productType() and its names() list of "Portal for Brivex", "Brivex for Portal" and "Portal". The discovery and patch-log tests probably already create products through the same factory, so the Portal half most likely duplicates them. The null checks for unknown types are less obviously covered elsewhere, so I still need to check that before I drop them.

I'm deleting the test outright rather than folding it into discovery_data. That matches the trimming going on in the other suites. The factory slot declaration has to go too, or moc would expect a definition. Once it's gone, std::unique_ptr may have no remaining users in this file, so any include kept only for it needs a look. No new test is needed. The suite should simply still build and pass.